The audio reader offers other threads a turn only by the count of entries it walks. So a file of a few dozen very large values, such as pictures of a mebibyte each in an ID3 tag or an MP4 "ilst", can read megabytes between turns. The benchmark's crafted files cannot show this today. It should, so that the longest gap between turns is measured by bytes read as well as by entries.

Today `reportCrafted` in the benchmark builds its list of crafted shapes from the reader tests' groups, among them `kSpacedShapes` and `kLargeFrameShapes`. Each shape is written at a given size, read, and checked for time, read calls, resident peak and the longest gap between turns. Every one of these shapes stresses the walk by the number of entries. None reads a lot of bytes over few entries. Alongside this, `AudioMetaData::nextEntry` now passes `stream.bytesRead()` to `turns_.entry`, so turns can come by bytes as well. The benchmark needs a shape that would expose the old behaviour.

The crafted-audio header gains a `kLargeValuesShapes` group: ID3v2.3 APIC frames of 1 MiB each, the same tag flagged unsynchronised, and MP4 "covr" items. I append these to `shapes` the same way as the other groups, with the same 0.5 s bound, rather than writing a separate report path. That keeps the timing, read-call and peak checks the same for them. I also extend the header comment so it says why these files are there. The unsynchronised variant matters because a resynchronised stretch has to report its source's bytes read. Otherwise its turns would still be counted by entries only. I still need to check that the longest gap for these shapes stays small once they are built at the benchmark's sizes.